When a print job fails today, the user sees only "Unable to start the print job". It does not name the printer or give the cause, and a job that fails to reach the printer at the end goes unreported. The failure message should name the printer and say why. The caller should also be able to choose the paper size of the next job, so that output comes out on the intended paper.

Right now TGmPrinter::BeginDoc reports one fixed message when the backend cannot begin a job. EndDoc returns void and ignores whatever endJob does, so a job that never reaches the printer fails silently. The backend interface has no way to say why it failed. I'll make endJob return bool and add lastError to it. Then EndDoc can become bool and report the failure, naming the job title, the printer and the reason. The printer name comes from printerNames().value(printerIndex()). If the backend gives an empty reason, the message should read "the printer gave no reason" rather than end blank. I also need to check that every backend implementation and every caller of EndDoc is updated for the new return type.

EndDoc should clear m_printing before it calls endJob, so a failed delivery does not leave the object stuck in the printing state. When nothing is printing, EndDoc should return true, because there is nothing to fail. I'll add SetPaperSize, taking hundredths of a millimetre in portrait. It passes the size to the backend only when a printer exists and no job is in progress. Tests should cover an endJob failure being reported and the printing flag being reset afterwards. They should also check that SetPaperSize does nothing while a job is running.